The fault-injection tests that drive the command-line tool (write, import) now misbehave because the write path opens and writes more than the one file being edited, for example a journal kept alongside it. The injected pread/pwrite/fsync/ftruncate faults and their call counters apply to every file the process touches. So a "fail the first flush" or "fail at write N" test can hit the wrong file, and flush counts come out wrong. The tests should aim their faults at the file under test only and let every other file's I/O pass through untouched.

Today the wrappers around pread, pwrite, fsync and ftruncate act on any call once `faults.armed` is set and the matching hook exists. Each hook gets a running call index from `preads`, `pwrites`, `fsyncs` or `ftruncates`, and the tests key their behaviour on that index. `ImportFlushesOnceAndIsUndoneWhenThatFails` fails fsync call 0 and counts flushes. `AnImportFailingAtAnyWriteLeavesTheFileAsItWas` steps `failAt` through the pwrite calls. Both assume every call belongs to `path_`. Once the tool also writes a side file, probably a journal given how the writer is now set up, those calls take indices and can absorb the injected failure. The test then checks a different scenario from the one its name states.

I want to filter by file, not by call. I can't know the tool's fd in advance, since it runs in-process and opens the file itself, and I can't get a path back from an fd portably. The inode is both stable and knowable up front. So I'll add an `only` field to `Faults`, filled from `stat` on `path_` before arming. A `hooked(fd)` check requires armed and then either `only == 0` or an `fstat` on the fd whose `st_ino` matches. fstat isn't wrapped, so calling it inside the wrappers won't recurse. I'll reorder the wrapper conditions to test the hook first, so an unset hook costs no fstat.

Counters now advance only for hooked calls, because the increment sits inside the hooked branch. That is what makes the indices mean "the Nth write to the target file" again. Unhooked calls go straight to the `__real_` functions as before.

There are edge cases. `inodeOf` returns 0 when stat fails, and 0 means "no filter", so a missing file quietly widens the hooks back to every file. That's tolerable because the tests create `path_` first, but it's worth remembering. I compare only `st_ino`, not `st_dev`, which is fine while everything sits in one temp directory. A file replaced mid-write gets a new inode, so a filtered test would stop hooking after a replace. The replacement test calls `writeEntries` directly without setting `only`, so it keeps the old all-files behaviour. `faults` is a global, so `only` may carry from one test to the next. I still need to check whether the fixture resets `Faults` between tests, or else clear `only` where the remaining direct-call tests rely on it being 0.

I'll set `only` in each tool-driven test right before `arm()`. That covers `EdtToolReportsAnUndoneWrite`, both runs in the import-flush test, and every iteration of the write-at-any-point loop. The loop re-reads the inode each time because the file may be rewritten between runs. I need `<sys/stat.h>` for this. While in the file I'll put the includes in order and rewrap the two long `writeEntries` calls.

The tests should then pin these points. The first failing flush is the target file's, and the import is undone. A successful import flushes the target exactly the expected number of times, whatever the journal does. A partial write at every position of the target leaves its bytes equal to the original image. The tool's reporting of an undone write has to come from a failure on the edited file itself.